When the browser form opens on its own, it goes on to navigate to the publisher's start page once the event loop returns. That reaches for a network address nobody asked for, and on an offline machine it ends on the engine's error page. The browser should open blank: the publisher's home stays in the address list, but nothing loads until the user or a caller chooses a page.

Right now Form_Load puts StartingAddress into cboAddress and then queues a QTimer::singleShot(0) that calls navigate(StartingAddress) if m_navigated is still empty. The idea was that a caller opening the form for its own page navigates before the event loop turns, so the start page only loads when nobody asked for anything else. That deferred fetch is the whole cause. I'd rather drop it than tune the condition, because any automatic navigation to the publisher still fires on a plain open. With it gone, navigate(address) has only one caller, cboAddress_Click, so it becomes navigateBox() and reads cboAddress->currentText() directly. The QTimer include goes, and the header declaration changes to match.

The unit test should pin that the view gets no calls. It also checks that the list holds only kHome and the caption is caption(kHome), and that a reopened form starts afresh. The on-screen test that clicked the toolbar globe and waited for the engine's error page no longer makes sense, so it goes, along with drawsSomething and the QScreen and QToolBar includes.